Search in Files mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on Linux. Such a file should be found like any other. Pressing Enter on its result line should open the very file on disk and put the caret on the match. Today the name passes through text that cannot represent those bytes, so opening the result can point at a name that does not exist. Real disks hold such names, and a search tool that cannot open what it finds is misleading.

The result list probably stores each hit's file name as a QString. A name whose bytes are not valid UTF-8 cannot survive the round trip: decoding it replaces or loses bytes, and encoding it again yields a different name. What the item keeps has to be the name's original bytes, whatever its visible text shows. I plan to route the name through the helper pair the tests already use, FileNameBytes and FileNameFromBytes, which probably map such bytes losslessly. The item should carry the bytes-preserving form, and the open path should hand them unchanged to the page's FileName. Simply showing the name lossily and re-encoding it when opening, which the display string invites, would not work. I still need to check where the results list builds its items and where Enter opens them.

The test has to create the file outside Qt, with fopen on the raw byte name, because Qt cannot write a name it cannot decode. For the same reason Qt's removal of the temporary folder would leave the file behind, so a small guard unlinks it with ::unlink. That needs cstdio and unistd.h.

The test then searches for "needle" in "*.txt" inside that folder and expects two log rows, probably a header and the hit. It presses Return on row 0 and compares FileNameBytes(page->FileName) against the exact byte name. It also checks that the caret lands on line 2, column 5, which proves the match position survives along with the name.